Today any page can start screen capture, system audio capture or fetch screen previews for any source without the user ever choosing it. Capture should reach only the page (that window and that particular load) for which the user picked the source in the display picker.

The command dispatch reads each call's arguments on the main thread and runs bodies on worker lanes. Nothing there asks whether the user agreed. CommandBodies holds only the body functions: start and stop screen capture, start and stop audio, and the rest. So a page can ask for a source id straight away. I want the dispatch to consult a grants object, CaptureGrants, before it starts a capture, starts audio or returns a thumbnail. The display picker records the user's choice in it, keyed by window label and document. CommandCall now carries a document number, so a reloaded page counts as a new document and gets nothing. The picker also has to leave its own window out of the list.

I hold the grants as a pointer in CommandBodies. Null means no checks, which keeps the dispatch-only tests simple. The real bodies will point it at the shared instance. Refusals should answer as errors without running the body. For previews the answer is null JSON or empty bytes. The listing still works, but probably without previews. A malformed id keeps its own answer from the thumbnail body, since it captures nothing. The test should pin down all of these cases: nothing chosen, another document, another source, and that one choice allows only one capture.